Saving a large script state is slow and heavy on memory. The whole persisted stream is collected in memory before being written out, and a state of several megabytes arrives in many small blocks. Saves of large states should stay fast and produce the same bytes as before, so that older save files remain loadable.

CLuaMan::Save collects the stream in a CMemoryStream created with a 1024-byte growth step. PersistWriter writes each block into it. With a fixed step, a state of megabytes probably causes many reallocations and copies as the buffer grows. I'll collect into a std::string instead. append grows geometrically, and its allocation failure is already caught by the try block. The u32 size prefix in the save format forces a bound check on the total, not on each block. So the writer rejects a block once size exceeds UINT32_MAX minus what is already collected. That makes the later cast of bytes.size() to u32 safe. The IsOpen check goes away, and so does the include of CMemoryStream.

The stream bytes themselves must not change. A separate persist test pins sizes and checksums for that. Here I want a round trip through Save and Load of a state well above 2 MiB, built from 50,000 small tables. The test checks that the stream is larger than 1u << 21 and that values from both ends come back intact. A 64-byte growth step on the target CMemoryStream makes that side grow in small steps as well.